Errors across the runtime are reported in inconsistent ways. Some carry a free-text category string such as "LabelPattern", the authority returns a bare refusal value with no message, and permission resolution throws a startup exception. Callers cannot branch on error kinds reliably or pass failures through one path. Every fallible operation, label pattern compilation included, should report one error shape with a typed category and a readable message.

In this file, label patterns are compiled by Wildcard::compile_glob, the helper parse_class, and LabelPattern::compile. Each returns std::expected<..., Error>. Failures are built by glob_error, which tags the Error with the string "LabelPattern". A string tag is easy to misspell, and nothing checks it at compile time. Other parts of the project fail differently: admit hands back a Refusal enum, and the permission resolver throws StartupError. I plan to move everything to one Error that holds an ErrorCode enumerator plus the message, with a Result<T> alias for std::expected<T, Error>. Here that means glob_error uses ErrorCode::label_pattern, and the three signatures become Result<Token>, Result<Wildcard> and Result<LabelPattern> in this file, the last two in the header as well.

The parsing logic and the message text stay as they are. LabelPattern::compile still forwards the wildcard's error unchanged. The alias has to be visible where these functions are declared, and Error must be constructible from an ErrorCode. Other files need the same switch: the URL pattern code, parse_url, and the authority, whose refusals now carry messages. Any caller that compares the category string must be found and changed too. A test should compile a bad glob, for example one with an unclosed class, and check that the error code is label_pattern and that the message still quotes the source.